Opening a large .xls workbook turns every cell of every sheet into text, even when the caller only wants a preview or the heading row. That wastes time on big files. Callers should be able to ask for just the first rows of each sheet. The sheet must still report how many rows it really holds, up to its last row with a value, so the size shown to the user stays honest. A sheet read in full must behave exactly as it does now. The other formats are gaining the same option, so .xls needs to match them.

Today `readXls` opens the file with FreeXL and, for each sheet, selects it and asks for its dimensions. It then builds a list of `rowCount` rows, calling `freexl_get_cell_value` and `cellText` for every cell, and refuses the file on any error. `Worksheet` works out its row count from the rows it is handed, so the only way to know a sheet's size is to read all of it. `Workbook::open` is gaining an optional row limit, and the .xlsx and .csv readers take it too, so `readXls` has to accept and honour it.

FreeXL loads every cell into memory when the file is opened, so a limit cannot cut I/O here. What it can cut is the text conversion for rows past the limit, and I'll say so in a comment. I'll read `min(rowCount, limit)` rows. I won't pass the raw dimension as the sheet size, because for a full read `Worksheet` trims trailing empty rows, so the used range ends at the last row holding a value. To match that, I'll scan the unread rows backward from the end and stop at the first row with a non-empty cell; its 1-based number becomes `usedRows`. Scanning from the bottom usually stops quickly. Fetching a cell and refusing on error is now needed in two loops, so I'll put it in one small lambda.

There are three edge cases. If the limit is at least the sheet's height, nothing goes unread and `usedRows` stays 0. If every unread row is empty, it is also 0. In both cases `Worksheet::rowCount()`, which takes the max of the read rows and `usedRows`, falls back to the trimmed rows, just as a full read would. A cell error in an unread row that the backward scan reaches still refuses the file, as it does now. A limit of zero is worth a look at how `headings` behaves, since it now checks `rowCount()` rather than whether any rows were read.

Around this, `Worksheet` takes `usedRows`, exposes `readRowCount()`, and `headings` checks `rowCount()`. Tests should cover an .xls with values beyond the limit: `readRowCount()` equals the limit, `rowCount()` equals the last non-empty row, and `cellText` of an unread row is empty. They should also cover trailing empty rows past the limit, a limit larger than the sheet, and no limit at all giving the same result as before.